Reading an NF-e file always sets aside a buffer as large as the maximum allowed file size, even for small files, so allocation costs more than parsing. Reads should be sized to the actual file while still catching files that exceed the limit, including ones growing during the read.

Right now readNFeFile opens the file and calls f.read(maxNFeFileSize + 1), which reserves a buffer of the full limit for every file, however small. The extra byte lets the oversize check that probably sits in readNFeText spot a file past the limit. For typical small NF-e XML files, that allocation outweighs the parse itself. I'll size the first read from info.size() + 1, using the existing info object. The extra byte shows whether the file has grown since it was statted.

If that first read returns more than info.size() bytes, the file is still growing. In that case I keep reading in chunks of at most 1 MiB. I stop once the data passes maxNFeFileSize, at end of file, or when a read comes back empty. That way the oversize signal survives without a big upfront buffer. A test should check that a file one byte over the limit is still rejected, and that a normal small file parses unchanged.